Exporting a PostgreSQL query to .xlsx goes through the driver's typed values for every cell. Each value is read and converted by the driver and then formatted again for the workbook. For large results this is probably the slow part of the .xlsx export next to a plain CSV. When a query is read through a server-side cursor, I want its .xlsx written from the text the server itself produces. The workbook must keep exactly the cells and warnings the driver path gives today. Every other database or cursor must keep working as it does now.

Today Exportar_Xlsx sets up a TEscritor_Xlsx and calls Escrever_Linhas. That function walks the cursor row by row and sends each QVariant through TCelulas into the cell of its column's class. The same path serves every database. For PostgreSQL it means the driver parses each value and builds a QVariant, and then the cell code formats it again. When the cursor is a TCursor_Qt_SQL that can hand over the server's COPY text, I can skip the driver's typed values and turn the text straight into cells. TXlsx_PG will do that conversion, and the writer gets a UTF-8 text path that escapes and cuts the way the QString path does.

I put this in a small helper tried before Escrever_Linhas. I don't make it a separate exporter. The helper returns false, having read nothing, whenever the fast path does not apply. That covers a cursor that is not a TCursor_Qt_SQL, Texto_Servidor refusing, TXlsx_PG::Criar giving no formatter for these column types, and Abrir_Texto failing. In each case the caller falls back to Escrever_Linhas, so nothing changes for other databases. The helper gives the formatter a callback that reaches TCelulas::Valor with the column's class. Any value the text path does not handle itself then becomes the same cell it would have become before, with the same warnings noted in TAvisos_Exportacao.

The order matters for the edge cases. Until Abrir_Texto succeeds, nothing must be consumed, or the fallback would start partway through the rows. Once the text path is open it reads every line. x.Nova_Linha() guards the write, so after the writer has failed the remaining lines are still drained and the write is skipped. That leaves the session's cursor as it would be after an ordinary export. If f->Linha reports a row with too many or too few fields, I throw TErro_Dados. The existing catch turns it into a file failure, and the writer drops its temporary file.

A test against a live PostgreSQL, skipped when QUADRIVO_TEST_PG is unset, should hold one column of awkward values per type. It needs integer bounds, doubles at the edges of exactness, NaN and the infinities, numerics past a double, -0, dates before 1900 and BC, infinity timestamps, TIME '24:00', and texts with tabs, CR/LF, control characters, emoji and a length past the cell limit. It should first check that every column is one the text path accepts. Then it should compare the workbook and warnings written from the server's text with those written from the driver's values.